Expression compilation has to hold up against any text, including hostile input, and today it does not. A long chain like 1+1+…+1 or .T. .AND. .T. … compiles into a tree as deep as the chain is long, and evaluating it can exhaust the stack. Mixed text chains such as a + b - c + d copy the result again at every step, so their cost grows with the square of their length. Errors also quote the whole expression, however long it is. Such input should fail with a clear message or evaluate in time that grows with its length.

Separately, STR() of computed numbers should match Clipper. Today products keep too few decimals, quotients show none, and negation gives no room for the sign.

Text '+' is already flattened through `Concat`, but '-' builds a separate `TextMinus` node. Because `TextMinus` is not a `Concat`, the next '+' wraps it in a new `Concat`, and the '-' after that wraps everything again. So a chain that alternates the two operators nests one level per operator and copies the whole buffer at each level. Nothing else limits depth either. Every binary node, every `Not` and every `Negate` sits one level above its operands. Only the existing kMaxDepth check guards against deep nesting, and judging by the "aninhamento excessivo" fault for nested calls, it probably covers parentheses and calls rather than operator chains. So 1+1+…+1 with tens of thousands of terms becomes a tree that deep, and evaluation recurses that deep.

For text, I'll merge both operators into a single `TextSum` node that keeps a flag per part. When the chain holds no '-', it simply appends the parts as before. When it does, it keeps a count of the trailing blanks instead of writing them. A '+' part with non-blank content first writes the pending blanks and then its trimmed head. A '-' part appends its head straight away, so the left side's blanks move to the end. The counter adds every part's trailing blanks, and they are written at the end. I checked a - b against the old rule, head(a)+b+tail(a): it gives head(a)+head(b)+tail(b)+tail(a), which is the same text. An all-blank '+' part has an empty head, so its blanks simply add to the counter, which gives the same text as writing them. The whole chain is then one node and one buffer.

For every other operator, the tree cannot be flat, so I'll give each `Node` a `height` field, default 1. The parser fills it in through a small `make` helper, and `levelAbove` computes it from the children. `levelAbove` fails with "expressão com mais de 1000 níveis de operadores" once a child already has height 1000. That is much cheaper than rebalancing and keeps the semantics unchanged. A function call takes one level above its deepest argument. A `TextSum` takes the maximum, over its parts, of each part's level plus one, and I update it as parts are added. Since `fail` can now be triggered by huge inputs, it will quote the expression through `excerpt` instead of in full. The tests expect only the first 80 characters.

While touching `arithmetic`, I'll apply Clipper's width rules. + and - keep the larger number of decimals and the wider integer part, as they do now. * adds the decimals of both operands and / always gives two decimals. Both also get at least ten integer digits, or the operands' integer part if it is wider. For a quotient, the divisor's decimals are added to the dividend's integer part. `Negate` now takes its width from the caller: one more integer digit for the sign, and at least ten. `withDecimals` caps every width at `Str::kMaxWidth`, so a long chain of products cannot grow the width past what STR() can lay out. `arithmetic` stops being static, because it needs `levelAbove`.

Other parts of the project are hardening in the same direction: index loading bounded by the record count, and a regex replaced by a single-pass check. A fuzz harness that compiles any text and evaluates it on every record probably exercises this code too, so any failure has to be an `ExpressionError`.

The tests should fix the new widths in TypeAndDefaultWidth: -QTD_FRAC at 13,2; QTD_FRAC / 3 at 13,2; QTD_FRAC * QTD_FRAC at 15,4. They should also check formatted output, such as STR(10 / 4) giving 2.50 and STR(-NR_PRODUTO) giving -1234 right-aligned in ten places. Hostile chains of 65000 terms should be covered: sums, products, .AND. chains and comparisons must fail with the message about operator levels. Text sum chains must still evaluate, and mixed +/- text chains should return the same text as the old rule did.